The console tests check the date and time stamps in a long-winded way. They define their own clocks, a separate test only to prove that the combined stamp reads the clock once, and a hand-written checker for the "digits and separators" shape of a stamp. Other suites already recognise a stamp through a shared masking helper. I want the console stamp tests to be shorter and to use that same notion of what a stamp looks like, so the suites agree. Every property checked today must still be checked.

Today the console test file has two named clock functions, `fixed_time` and `year_end`, and a third clock, `across_midnight`, that returns 23:59:59 on 31 December 2023 the first time and midnight on 1 January 2024 after that. It counts its readings in `midnight_calls`. `StampsFormatTheClockAndReturnTheirText` uses the first two clocks. It then fills the buffer with 'x' and checks that the zero sits at index 19 and that index 20 is untouched. `DateTimeStampReadsTheClockOnce` is a separate test that resets the counter, installs `across_midnight`, and checks for one reading and the December text. `StampsFromTheSystemClockHaveTheirForm` uses a local `has_form` helper, built on `<cctype>`, to match "99/99/9999 99:99:99"-style patterns. It follows that with eight separate range assertions.

The year-end clock and the midnight clock show the same thing: a late-December, end-of-day value formats correctly. So I can drop `year_end` and let the first reading of `across_midnight` cover that case. I fold the single-read check into the formatting test, right after the 'x' fill. `EXPECT_STREQ` against the 19-character text already proves the terminator is at index 19, because any 'x' left there would break the comparison. The explicit `text[19]` check goes, and the `text[20] == 'x'` check stays. I rename the counter to `clock_calls` because it now counts readings in a general test rather than belonging to a midnight-specific one. `fixed_time` is used once, so I inline it as a lambda in `set_stamp_clock`.

One edge case in the merge: the old test reset the counter to zero before use. The new code relies on the global starting at zero, and this is the only test that reads it. If a second user of this clock ever appears, it will need a reset again.

For the system-clock test, I could keep `has_form`. But `mask_stamps` already exists and other tests use it, for example the address dialog's `settings_now`. Using it here keeps one definition of a stamp's shape across the suites. It also means a change to the stamp format would break this test and the masked settings comparisons together, rather than leaving two checks that disagree. Passing the full date-and-time stamp should mask to exactly "<stamp>". I join the date and time stamps with a space so the pair reads in the same form and masks to "<stamp>" too. That covers both short stamps without a separate pattern for each.

The numeric sanity checks stay: `sscanf` must read six fields. I collapse the eight range assertions into two, one for the date and one for the time, and stream the stamp text into each so a failure shows what was seen. The limits stay the same: month 1 to 12, day 1 to 31, year from 2020, hour up to 23, minute and second up to 59. The `<cctype>` include goes because nothing uses it any more. `<cstring>` stays for `memset`, and `<string>` for building the joined text.

The tests should pin down several things. Each stamp returns its argument and formats the fixed clock exactly. The combined stamp reads the clock once, so it can't pair one day's date with the next day's time. Nothing is written past the 19 characters and the terminator. Stamps taken from the real clock match the shared stamp shape and carry plausible field values.